In the sewer profile drawing, when a section fails to design, its manhole ground can lie below the reference level. The ground line then falls into the table under the profile. The reference level should sit at least a metre below everything drawn, including that ground.

Today referenceLevel only takes the lowest ground over the stations first..last when no station in the range has an invert at all. As soon as any pipe has levels, it uses the lowest invert alone. A manhole whose pipes failed has no invert, and its ground can be lower than every invert that does exist, so the reference ends up above that ground. The fix is to take the minimum over every station's ground and every available invert, starting from the first station's ground. That also removes the optional. Then it subtracts 1000 and rounds down to a whole metre as before. The existing floor-division branch already handles negative values, so levels below zero still go down to the next metre.

The test should build two networks. In the first, a failed section's lower manhole lies below the other pipes, and the test checks the "Poziom porównawczy" label and that every Ground line point stays at or above the table. The second should be a network whose levels are below 0 m, to pin the negative rounding.